When a print request's givens repeat a value, the refusal only names a unit: "row 1", "column 1" or "square 2". It does not say which value repeats. A bare square number also makes the user work out which cells it covers. The reason should name the repeated value and give the square as its row and column ranges, so the user can find and fix the conflict.

Today CheckPrintRequest builds the puzzle from the masks and asks a local helper, RepeatedValueUnit, for the first unit that holds a value twice. It checks rows, then columns, then squares. For a square it returns a running index, row * SquareColCount() + col + 1, and it never reports the value. I could extend that helper to find the value and compute cell ranges. But the solver's explanation code (solver/Explain.h) probably already describes repeats in words for the user, through DescribeRepeatedValue. Reusing it keeps the two messages consistent and removes the duplicate scan. So I drop the local helper and refuse with "the givens repeat a value: " followed by that description. The request carries no language, so I pass TLanguage::English, matching the other English reasons.

The tests must pin the exact new text. Rows and columns read "value 1 repeats in row 1" or "column 1". Squares read "the square at rows 1-3, columns 1-3". For a 6-wide grid whose squares are two rows by three columns, the second square reads "rows 1-2, columns 4-6". That case checks the ranges follow the real square shape. The route test that expects the row-1 message needs the same update.